RefreshHeader and RefreshFooter each carry their own copy of the same "replace any existing strip on this scroll view" logic in attach, and of the same "find the strip among its subviews" logic in of. Each change to one has to be repeated in the other, and the two can drift apart. The shared behaviour should live in one place in RefreshView, with no change to what callers see.

Right now RefreshHeader::attach and RefreshFooter::attach both look up an existing strip through their own of(), end its refresh, remove it from the superview, make a new instance, call attachTo and return it. Their of() functions both walk scrollView.subviews() with a dynamic_pointer_cast to their own type. The only difference is the concrete type, so I'll add two static templates to the protected part of RefreshView: one that finds a strip of type T and one that attaches a new T. attach and of then shrink to one-line calls. A template parameterised on T keeps the exact-type lookup. A non-template helper returning RefreshView would match either kind of strip, which is wrong because a header and a footer can share a scroll view.

With every attach going through the shared helper, attachTo can move to private, so subclasses can't skip the replace-old step. The template is a member of RefreshView, so it can still call the private attachTo on T. That only works if T derives from RefreshView, and it probably always does. The construction step uses make_shared<T>(action), so each subclass needs a public constructor that takes an Action. Tests should pin down three things: attaching twice leaves exactly one strip of that kind, the old strip stops refreshing, and of() still finds a header and a footer independently on the same scroll view.